Parts of the image-processing sources, along with their declarations and the neighbouring vector and sample-arithmetic files, do not follow the project's formatting style. Some lines run past the column limit. Short functions and case labels are crammed onto single lines. Macro continuation backslashes and trailing comments sit one column off. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, and any style check fails. These files should be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The helpers in this file do real work. `MapPixels`, `SetPixels`, `ScaledConstant`, `DivideByConstant`, the `VELTRANO_IPPI_CONSTANT_FAMILY` macro, `ippiAlphaComp_8u_AC4R` and `ippiResizeCenter_8u_C4R` all validate with `CheckImage` and then walk rows using byte steps. None of that logic needs touching. Several lines are simply laid out differently from what the formatter produces. `Bytes` is written as two one-line functions. The `MapPixels` and `ippiCopy_8u_C1R` signatures run too wide. The `if (IppStatus status = CheckImage(...); status != ippStsNoErr)` guards keep the condition on one overlong line. The lambdas passed to `MapPixels` open a brace at the end of the call line.

The cause is probably that these files were hand-formatted, or formatted under different settings, before the current style was settled. The fix I want is mechanical. I will run the formatter over the affected files and accept its output rather than hand-edit a few lines, because hand edits would drift again. Changing the style so it accepts the existing layout is the other route, but the files already disagree with each other. Short functions are one-liners in some places and not in others, so adjusting the style would not make them consistent either.

The formatter's output needs checking in a few spots. The backslashes in `VELTRANO_IPPI_CONSTANT_FAMILY` get realigned one column to the left on every line of the macro. The `// exclusive` comment after `right` in `ippiResizeCenter_8u_C4R` gains a space so that it lines up with the one after `bottom`. In the `ippiAlphaComp_8u_AC4R` signature, `int src2Step` moves up onto the first line, and its `CheckImage` guard collapses from three lines to two. These are whitespace-only moves. The lambdas passed to `MapPixels` must keep their `[=]` captures and bodies exactly, with only their placement changing.

The same pass has to cover the other files, or the tree stays half-formatted. The header declaring `ippiAlphaComp_8u_AC4R` gets the same parameter wrapping as the definition. In the vector file, the long single-line `for` loops in `ScaledBinary` and `ScaledWithConstant` split their bodies onto their own lines. The `TransformInPlace` lambda in `ippsLShiftC_32s_I` also gets re-wrapped. The `ippsZero_*`, `ippsSet_*`, `ippsCopy_*` and `ippsMove_*` one-liners expand to full bodies. The `switch` statements in `Wrapped`, `Combined8`, `LoadSigned` and `StoreSigned` put each case's statement under its label. The `LoadSample` signature wraps as well. Other files in the project may also need a look under the same configuration.

Since this is whitespace only, the main risk is an accidental token change hiding inside a large reflow. In a macro, a backslash lost or misplaced during realignment would break the build instead of only changing layout. To catch that, I will compare the token stream before and after, for example by diffing with whitespace ignored, rather than trusting the output by eye. I also need to make sure no `case` loses its `break` in `StoreSigned`, and that the relative order of declarations stays the same everywhere.

For verification, the existing behavioural tests should pass without any edits, since nothing observable changes. The new guarantee worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources, and fails on any difference, keeps the files from drifting back. It also makes sure that later changes to `MapPixels` or the constant-family macro show up as real diffs.